When one integer model input is read by several DequantizeLinear nodes with different scale and zero-point pairs, the pair the input ends up carrying depends on which node happens to be listed first. That makes the imported labelling depend on node order instead of the graph's readings. The input should always carry the pair of the first reading that has a positive pair, and every other reading should keep its own parameters.

Today `clean_quant_dequant` copies `quant_scale`, `zero_point` and `quant_axis` from whichever dequant it reaches first onto the source node. Any later dequant of the same source falls into the earlier branch and, if it reads other parameters, goes through `read_with_own_parameters`. So for a raw input (op "external" with an integer datatype), the winning pair is set by node listing order. That disagrees with what the other path, which carries a pair onto raw inputs for other readers, should choose. That path now uses the first positive pair reading, and both paths have to agree. I am turning the old `carry_pair_read_elsewhere` loop into a shared `first_pair_reading`. It walks `pair_readings` for the tensor, probably in reading order, and returns the first reading whose scale and zero are constants that form a positive pair and whose zero dtype matches the input's datatype.

In the cleaner, for a raw integer input only, I look up that first pair. If this dequant reads other parameters, the source takes the first pair's labels and this dequant reads with its own. Otherwise the old flow stays, including the repair for a zero or negative scale. When no positive pair exists, `first` is empty and nothing changes. Non-input sources also keep the old behaviour. `carry_pair_through_raw` still runs for integers. A test should list two dequants of one input in the opposite order to their readings, with different positive pairs, and check that the input carries the first reading's pair. A second case should give the first reading a zero scale so that it is skipped.